The popup callbacks receive a typed disposition, but they cast it to a plain int before passing it to the routing rules. The enum lives with the browser client, while the rules work with raw numbers. The type should live in the routing layer and go through unconverted, so the two numberings cannot drift apart.

Right now the browser client header defines PopupDisposition with its values (Unknown 0, the new-tab, popup and window kinds 3 to 6) and a comment saying the numbers are "as the launcher's routing rules know it". Each client's OnBeforePopup then does static_cast<int>(disposition) before calling MainPopup, PayPopup or GamePopup. So the rules treat any int as a disposition, and the only link between the two numberings is that comment. I'll move the enum into the route namespace, forward-declare it with its int underlying type in the client header, and pass it straight through. That means updating the base class signature, its default implementation, and the three overrides in both headers and sources. The route functions probably need to take the enum too, which still needs a look.

The test loops over dispositions from -1 to 11 and expects only 3 to 6 to be handled. It has to build those values with static_cast<PopupDisposition> now, so out-of-range values are still covered. In the same area, Follow and the test's printing will read decision.Cancels() instead of the cancel field. The test then compares against its own expected action-and-cancel pair rather than building Decisions directly.